Evaluating an array parameter inside its own format is slower than it needs to be. Each evaluation looks up the element's item list for that position more than once, and it finds the per-element counter once to read it and again to store it. This runs on a hot path during format evaluation, so the work should drop with no change at all to the text or numbers produced.

Today EvaluateArray gets the count by calling element.Texts(position) or element.Numbers(position) only to take its size, then reads the counter with counters_.At(&element, position). On the self-reference path it calls TextItem or NumberItem32, which probably fetch the same list again, and then calls counters_.At a second time to store c + 1. I can fetch the text or number items once, take the count from them, and hold a reference to the counter slot. That slot stays valid because nothing between reading and writing it creates another counter. The continuation branch returns before the counter is written, so it is unaffected. I prefer this over caching lists on the element, which would need invalidation.

The edge case is an index past the end. When c >= count I return an empty view or 0, which should match what TextItem and NumberItem32 give. I still need to confirm that, and also that NumberItem32 simply takes the value as 32 bits, as the static_cast does. Tests should cover successive self-references walking the items in order, references past the end, and the counter staying put when Result fails.